Cursor moves need to honour a repeat count. A count of n given to Right, Left, Up or Down should land exactly where n single steps would land. It should stop at the first step that cannot be taken, and it should report failure only when not even one step can be taken.

This has to hold across line ends when the cursor is not free, at the longest-line limit, and through kept tabs. On very long lines and over thousands of lines, the cursor and the window's top line should both end up where plain repetition would put them.

The CursorMoves suite runs one EditCase per row: lines, a start position, a function code, its arguments, the expected result, the expected cursor, and options. It has no way to ask for a count. I plan to add the count as a trailing EditCase field. If it defaults to a single step, every existing row keeps its meaning unchanged. The fixture's send then passes that count through, as send(code, 0, 0, count).

The rule I want to pin down is simple to say. A count of n behaves like n single steps, and it stops at the first step that fails. The call returns 1 if at least one step happened and 0 only when the first step fails. When a later step fails, the cursor stays where the last good step left it. That sets the two return cases apart: Right from column 0 of "ab" with count 5 succeeds and stops at column 2. Right from column 2 with count 3 fails and does not move. Down from the last line fails in the same way.

The cases should also cover the step rules a count can cross. With kNoFreeCursor at 0, Right wraps from the end of "ab" to the start of "cd", so three steps from {1,1} reach {2,1}. With opt::kLongestLine at 6, Right stops at column 5. With kept tabs, Right treats a tab as one step: from column 0 of "a\tb\tc", three steps reach column 9, and from inside a tab at column 3, two steps also reach column 9. Left, though, goes by columns through a kept tab, so three steps from column 9 land on 6. Up stops at line 1. Down keeps its column even across the short middle line "d". Each of these comes from the single-step behaviour. I want the counted path to inherit it rather than restate it.

That points to the design. The tempting shortcut is arithmetic: add n to the column, or n to the line, then clamp. But tabs, line wrapping, the longest-line limit and free-cursor rules each change what one step means, and an arithmetic jump would have to copy all of that and drift from it. The safer route is to take the single step itself n times inside one call and break on the first failure. Any screen-level work then happens once at the end rather than once per step. I still need to check where window scrolling is decided, since the final window top has to match what repeated single sends produce.

To guard that equivalence beyond hand-picked rows, I want a comparison test. Two fixtures get the same text and options. One receives a single counted send, the other receives the same number of single sends. Both the cursor and windowTop must agree. The inputs should stress it: Right 30000 along a 32766-character line, Right 6000 through a long line of kept tabs and words, Left 3000 from column 4000 through that line, and Down 2500 over 3000 lines, all with kFreeCursor off. Long lines matter because any per-step cost that grows with line length shows up there. Many lines matter because Down scrolls the window.

The fixture needs setOption, place, cursor and windowTop for that test. I should check which of these already exist and add whichever are missing. I should also check that other callers of the movement functions, such as key bindings that pass a repeat count, use the same count argument.